Three tests in the WindowDc suite each set up the same thing by hand: a HostWidget resized to 30x20, AttachOptions with procId set to the painting procedure, then AttachWidget. These setup lines are copied verbatim in all three. That makes the tests longer to read, and any later change to the setup would have to be repeated in every copy. I want that setup to live in one place so each test reads as its intent. The behaviour of the tests must not change.

Right now PaintMessageDrawsThroughBeginPaint, DrawingOutsideAPaintStaysOnThePaintedWindow and ARefreshedWindowPaintsOnce all start the same way after building a HostWidget. They call widget.resize(30, 20), fill a win::AttachOptions with o.procId = proc, and call win::AttachWidget(&widget, o) to get the HWND. Each copy is four lines, and each test then goes on to its own checks. The 30x20 size matters, because PaintMessageDrawsThroughBeginPaint expects painted.right to be 30 and samples pixel (15, 10).

I'll add a small helper next to HighlightPainter in the anonymous namespace, called AttachPainted. It takes the widget by reference and the procedure id, does the resize and the attach, and returns the HWND. The widget stays a local in each test's scope, so its lifetime and the order of destruction stay as they are. Only the construction moves. I won't put widget.show() in the helper. PaintMessageDrawsThroughBeginPaint doesn't call show before PixelShown, while the other two do, so folding show in would change what the first test exercises. I'll also keep the size fixed in the helper rather than making it a parameter, since every caller uses 30x20. The helper's comment should say so, so that a reader of the tests can still find the dimension the assertions depend on.

No new test is needed. This is a pure refactor, and the existing three tests should pass unchanged. Those tests are the check. If painted.right still comes out as 30 and the pixel checks still hold, the extracted setup matches what each test built by hand before.